Description fetches currently need each caller to pass its own timeout, so silent devices are abandoned on whatever per-call value a caller picks. Fetches should instead give up on a silent device under the same whole-read deadline that governs other cast replies, without blocking the caller.

Today the fetch helper takes an explicit timeout argument, and the test passes 2000. Within five seconds of real waiting, all five paths (/ok, /huge, /chunked, /moved and /silent) are expected to report. That makes the silent case depend on a caller-chosen number instead of the deadline that cast replies already use. I want to drop the per-call argument and let the fetch inherit that whole-read deadline. That keeps one policy instead of two timers that can drift apart. The helper's signature and its other callers, probably in the discovery code, still need a look so that none of them keeps passing the old argument.

The test should pin down that the first four outcomes (ok, huge, chunked, moved) arrive on their own. Huge and chunked bodies and redirects fail through their own checks, not through a timer. The silent device must still be pending at that point. Only after advancing the test clock by 10 should the silent path report an error, within a short real wait. The check that answers are delivered later on the main loop, and not inside the call, stays in place.